The screens walk test counts visible top-level windows with a private helper local to its own file. Other tests probably need the same "one window, and only one" check. Right now each would have to write its own copy. The helper should live in the shared test support code so every test counts visible windows the same way.

Today the test file defines `visibleWindows()` inside its anonymous namespace. It walks `QApplication::topLevelWidgets()`, keeps those where `isVisible()` is true, and returns them as a `std::vector<QWidget*>`. The walk test then compares that vector against a one-element vector holding `window()` and reports "one window, and only one". Because the helper is file-local, no other test can reuse it, and copying it would let the definition of "visible window" drift between tests.

I'm moving it into the shared support directory under a header next to `support/TestSupport.h`, called `support/VisibleWindows.h`. I'm renaming it `visibleTopLevelWindows()` because that says exactly what it returns. The new support file and its build registration still need to be written. I'll check whether the support library needs a Qt Widgets dependency. Behaviour should stay identical: the same filtering and the same return type, so the `EXPECT_EQ` comparison and its failure message are unchanged. No new test is strictly needed, because the existing walk assertion already exercises the helper.